When a restore finishes with files that had problems, the summary box names the first three of them, middle-elides long names, adds an "and N more" line, and then asks whether to show every file with a problem. The box gets crowded, names are cut off, and the user faces an extra question to see the rest. I want the summary box to hold only the counts (plus the interruption note when stopped), followed directly by the scrollable viewer listing every problem file with its reason, whole and unshortened. If there are no problems, no viewer should appear.

Today ShowRestoreSummary builds the counts text from the tally, and in the same loop it collects a ProblemLine for every outcome that HasProblem. It also adds the first kProblemsShown lines, with names elided to kProblemNamePixels in Verdana 11, to the text of the message box. When more remain, it appends "and %1 more" and only opens Form3 if AskYesNo on "Show every file with a problem ?" returns Yes. So there are two places that show the same information, a cut-off name in the box, and a question standing between the user and the full list. The box also has to hold the longest case (interrupted, three counts, three named problems, the "more" line). That is why a separate layout check exists for it.

I prefer to split the jobs instead of tuning the eliding or raising the number shown. ShowInfoBox gets only the summary, interruption line included. The loop just collects problems. If the list is empty I return early, so a clean restore stays a single box. Otherwise I open Form3 straight away. Its summary line becomes a new "ProblemList" text plus the number of problems, and every full ProblemLine is added. I drop kProblemsShown, kProblemNamePixels, the font metrics, the "AndMore" use and the "ShowAllProblems" question. The loop still stops at whichever is shorter, outcomes or names, and skips empty optionals.

Elsewhere, the message-text check replaces ShowAllProblems with ProblemList. The long "summary with problems" box case and its screenshot go away, and a viewer screenshot with problem lines takes their place. The tests need new expectations. The cut-short-image case should show the counts box and then TForm3, with the one problem as its line. The many-problems test should check that the box holds counts only, that no question appears, that the viewer summary reads "Files with problems: 5", and that it has all five lines, names unshortened. The language files probably need the new key added, which still needs a look.